Two problems in the printed forms. First, unit prices on the period statement (对账单) come out in a fixed short form: two decimals, plus a third when it has one. Elsewhere, in other fill paths, they are forced to two decimals. The shop's paper settings name how many decimals a price should carry, and every form should print prices that way. Second, the small third-of-a-sheet slips (vouchers and the like) show no company at all. They should show the company name above the title, like the other forms, and the company's address and phone at the foot.

Today `periodStatement` gives the 单价 column a display format of "0.00#". The report engine therefore re-renders whatever lands in `dj` as two decimals, with an optional third. The buffer fill in the statement print code writes `dj` through `general(...)`, which is the shortest form. The document and scratch fill paths also use `PrintPrice`, but with decimals that are either hard-coded to "2" or chosen through `twoDecimalPrices` / `priceDecimals`. The configured `Global->ss_ws` is only a fallback there. So the decimals on paper depend on which window printed, not on the setting.

I want the decimals decided once, when the buffer is filled. Every filler should call `PrintPrice(value, Global->ss_ws)`, and `dj` then arrives as finished text. The template must not reformat it, so the price column loses its format string. The comment above the columns should say that money keeps "0.00" and the price comes with the paper-settings decimals. Keeping a template format and making it dynamic would mean rebuilding templates whenever the setting changes. It would also fight stored user layouts. Formatting at fill time keeps the template static.

One edge case matters: the statement has rows with no price, such as the carried-forward balance, payments and subtotals. For those `dj` must stay empty, not "0.00". So the filler checks `isNull()` before formatting. The scratch fill keeps writing 0 for unpriced shapes, as before. The money columns (金额, paid, 欠款) keep "0.00".

For the slips, `slipForm` currently starts the spaced title at the top, with double rules at 10 and 10.8, date and number at 12, and the cell table at 18. I add a centred 公司名称 field bound to `{dataset.gsmc}` on a 5-high band at the top. The title moves down by 5, and so does everything below it: rules at 15 and 15.8, date and 单号 at 17, table from 23. `head.height` still follows `y`, so it grows on its own. The master footer grows from 8 to 13, so that below the signatures there is a 公司地址电话 line reading "gsmc　地址：gsdz　电话：gsdh" in 9pt. Naming both elements lets users find and adjust them in the designer, as with 标题 and 日期. I also update the comment on `SlipCell`'s struct so it describes the slip as it now looks.

This relies on each slip's dataset carrying `gsmc`, `gsdz` and `gsdh`. The fillers for those slips probably need to copy the company row from `dd_yfgsmcb` into their buffers. I still need to check each one, or the new lines will print blank.

For tests, the fixture statement lines should now hold prices like "12.50" under two-decimal settings, and the printed 单价 should match them exactly rather than "12.5" reformatted. A test should store a stock-in and a stock-out at a price with more decimals than the setting. It should then check that the document, scratch and statement paths all print the same `ss_ws`-rounded price. Blank price rows must stay blank. For a slip, the test should show the company name above the title and the address/phone line in the footer, with nothing overlapping the moved rules.